While a run is active and no reading has arrived yet, the Start tab shows the "no reading yet" text in the big value slot. That slot should stay empty, with that message in the smaller details line under it. When the first reading arrives, the big slot shows the value with its usual styling.

Today ReadingPanel::refresh substitutes text("reading.none") into valueText_ whenever the shown value is empty. It also forces the Ignored log style on the value label in that case. LastReading::details returns just age plus state, which is empty before the first value, so the small line under the big one is blank. The placeholder therefore ends up in the big bold label, which is three times the normal point size. I'd rather LastReading own the wording. Its details() returns the "reading.none" text when there is no value yet. The panel then passes the value and its style through unchanged and can drop its ShellBundle include.

With the value label possibly empty, its height would collapse and the layout would jump when the first reading lands. So I give it a minimum height of one line of its own font. The LastReading unit test must now expect "No reading yet" from details() after runStarted. The window test checks detailsText(), not valueText(), for the placeholder. The pty run test also waits for the big value to read "13.00", so the screenshot captures a filled value.